The message-ID tests include the POSIX platform header and use PosixFileSystem directly. That ties them to POSIX systems, so the test suite cannot build or run on Windows. They should use whatever platform implementation is native to the build, so the same tests pass on every supported system.

This test file includes "platform/posix_platform.h", and LinesCutShortAreSkippedAndTheNextAppendKept builds a PosixFileSystem to hand to AppendMessageIds. The test itself only needs a real file system in a ScopedTempDir. Nothing in it depends on POSIX. It is probably the header and the class name that keep it from compiling elsewhere. I'm switching it to the native platform header and NativeFileSystem, which presumably resolve to the right implementation per target. I'll check that NativeFileSystem has the same interface AppendMessageIds expects. The alternative would be guarding the test with preprocessor conditionals, but that would drop coverage on Windows, which is exactly the platform we want to cover.

Other tests need similar work, and that is outside this file. The directories test, for example, stops calling ::symlink and uses std::filesystem instead. It skips cases whose target is the link when a link can't be created, and it tolerates the schema-validator note in the --check output. The behaviour the message-ID test pins down stays the same: a truncated record line is skipped and the next append is kept.